When the data grid gains columns, its window widens so every column fits on screen. A column shown only for a while, such as the role picker's "Seleccionar", is a problem: once it is hidden again, the window stays wide and leaves empty space. The window should give back the width it added once columns go away, and never shrink below the size it had before. This should hold for resizable windows and for windows of fixed size.

Today fitWindowToColumns works out `missing = neededWidth() - width()` and returns as soon as missing is zero or less. So the window only ever grows. It widens up to the screen's available width, or up to maximumWidth for a resizable window. A fixed-width window is widened with setFixedWidth. Then the window is moved by half the growth so it stays centred and on screen. Nothing records how much of the window's width came from the grid, so when columns are removed there is no safe way to shrink. If I shrank by the whole surplus, I would undo sizes the user or the program chose.

I will keep a counter, widenedBy_, that adds up each growth. When missing is negative, the window gives back min(widenedBy_, -missing) and no more. The resize-and-recentre step moves into setWindowWidth so that growing and shrinking share the same centring and screen clamping, with the move based on the signed change. The fixed-width check becomes a small helper so both paths use it.

The test runs with a resizable window and a fixed one. It starts with one column at 400 px, checks the window grows when four columns are set, then sets two columns. It must see the width back at exactly 400, and the header must still fit inside the viewport.